The spell-check dialog exposes all of its widgets and its checker as public data members: WordEdit, Changetoedit, Prompt, SuggestionList, ContextRich, the eight buttons and Checker. Any caller can reach in and change the dialog's state, and the only reason they are public is so the dialog test can drive them. The dialog should keep its parts private and follow the project's member naming. Tests should still be able to read and operate the same controls the way a user would. The test's behaviour and what it checks should stay the same.

At present the TSpellForm header declares the line edits, the prompt label, the suggestion list, the context text edit, the eight push buttons and the TSpellChecker as public members. The test uses them directly, for example form.WordEdit->text() and QTest::mouseClick(form.ChangeButton, ...). In the constructor each widget already gets an object name through the named lambda or the button lambda ("Prompt", "WordEdit", "Changetoedit", "ChangeButton" and so on). The public pointers are therefore redundant as a way to find the widgets. They only add surface that lets outside code bypass Start and the session logic.

I plan to move these members into the private section and rename them to the m_ style that m_messages, m_session and m_duplicate already use: m_wordEdit, m_changeToEdit, m_prompt, m_suggestionList, m_contextRich, m_changeButton and the rest, with m_checker for the checker. The object names must not change, because they become the only way tests reach the widgets. A comment next to the members will record that tests depend on those names. I prefer this over adding public getters: getters keep the same coupling under different names, while looking widgets up by object name treats the dialog as a black box, the way a user sees it.

On the test side, the file includes testsupport/UserDriver.h and replaces each member access with child<T>(&form, "Name"). I expect that helper to find the child by type and object name and to fail clearly when it is missing. I still need to confirm its exact behaviour in that header. If the template type is wrong, for example QLabel for Prompt versus QLineEdit for WordEdit, the lookup would probably fail, so each call must use the real widget type. Inside TSpellForm's own source every use of the old names has to be renamed: the layout loop, the setEnabled call on the options button, and probably the signal connections and advance(). I also need to search the rest of the project for any other code that read these public members, especially Checker.

The test should pin down exactly what it checks today. After Start, the word edit shows "colonn", the prompt says "Not found:", and the suggestion list is non-empty. Typing "colon" and clicking Change moves to "Xyzzyq". Add creates new/Custom.dic. For "the the", the change button reads "Delete 2nd", the prompt reads "Duplicate word:", and Add is disabled before Close is clicked. Passing only through object-name lookup shows the renames kept intact every name the test looks up.